Once any earlier assertion in a test has failed, every later sweep of the swap-before-each-call helper in the same test stops after its first point and never tries the remaining calls. In multi-run tests, later runs are therefore barely exercised after one bad run. Each sweep should stop only when it hits a failure of its own. The include-loop test should also cover many more headers per run.

Right now swap_before_each_call walks `at` from 1 upward and breaks when `at >= report.calls` or when `::testing::Test::HasFailure()` is true. HasFailure covers the whole current test, not just this sweep. So when a test calls the helper several times, as the owner-swapping include test does across its kRuns, one failure in an early run makes every later sweep stop after a single point. The intent is only to avoid flooding the output once this sweep has shown one point where something went astray. I record how many result parts the current test has on entry, through `UnitTest::GetInstance()->current_test_info()->result()->total_part_count()`. I then break when that count changes. gtest probably records only non-success parts there, so a change means something new was reported during this sweep. Any skip recorded earlier is counted before the sweep starts, so it does not trigger the break.

With that in place, a failure in one run no longer cuts the later runs short. That makes it worthwhile to raise kHeaders from 20 to 100 in the looping test, so more include calls are tried per run. A test should pin down two things: a sweep still stops at its own first failure, and a sweep started after an earlier failure in the same test still reaches `report.calls`.